In the table that F9 opens, each value cell should expose a column header that tells a screen reader user what the value means, including its unit. Today the test only checks that some header exists. It should also pin down that the header names the quantity and its unit, or reads "Resposta", so unlabeled numbers cannot slip through.

The test currently takes the accessible cell at row 0, column 3 of the calculations table. It checks that the cell's name contains no '.' and that columnHeaderCells() is not empty. That passes for any header, even a blank or generic one, so a screen reader user could hear a number with no unit and the test would still be green. I want to read the first header's accessible Name. It should either contain ", en ", which is how I expect a quantity-with-unit label to read in Catalan, or be exactly "Resposta" for the answer column.

I switch the emptiness check to ASSERT_FALSE, because front() on an empty list would crash. The failure message streams the header text so a mismatch is easy to diagnose. The table model's header data probably needs to produce these labels, and that still needs a look. The graph-name check after it stays as it is.